The only way to get a module's directory is to copy it into a fixed-size buffer, and that gives nothing when the path does not fit. So the translation loader does its own `/proc/self/exe` lookup with a hand-set limit to find its directory. The wanted outcome is one shared way to get the full directory of the program or of a loaded library, with no length limit. Language files and skins are found there.

Today `CKWSystem::GetModuleDir` gets `ModulePath(module)` and returns early when the path is empty or does not fit `size`. Otherwise it finds the last '/' or '\\' and copies up to and including it into the caller's buffer. A caller that wants a std::string has nothing to call. That is probably why `ApplicationDirBytes` in the translation code does its own `readlink` on "/proc/self/exe" with a 4096-byte buffer and its own slash search.

I'll move the separator search into one helper in the anonymous namespace. It returns everything through the last separator, or an empty string when there is none. Both the buffer copy and a new string-returning `ModuleDir` will use it. In the buffer version, a path with no separator still copies nothing into the already zero-filled buffer, so that case does not change. The translation fallback then calls `ModuleDir(nullptr)` and drops the trailing '/' to keep its old form, which has no trailing slash. That lets it drop `unistd.h`. A test should check the program (nullptr, against /proc/self/exe) and the test plugin. The result must equal the canonical parent path plus "/".